The buffered streams work out how many bytes are readable or writable, and where the next byte sits, in several places: the inline fast paths, the refill and flush slow paths, and the chunk-loop accessors. Each place repeats its own arithmetic on begin, end, used and stream_buffer_size. I want one definition of "what can be read or written now, and where" that every path uses. Then a change to the buffer layout or its bookkeeping touches one spot, and the fast and slow paths cannot drift apart. Behaviour must not change.

Right now `read` asks `buffered` whether `end - begin >= count`. It then copies from `buffer + begin` and advances `begin` itself. `write` does the same through `room_for` and `used`. The slow paths `read_refilling` and `write_flushing` repeat that arithmetic inline with `std::min`. Meanwhile `unread`, `room`, `consume` and `fill` already exist for chunk loops, so the same facts are expressed three ways. `buffered` and `room_for` only answer a yes/no question that the accessors answer more fully, so I drop them. `read`, `write` and both slow paths then go through the accessors.

In `read`, I take `available` and the pointer from `unread` and fall back to `read_refilling` when `available < count`. That is exactly the negation of the old `>=` test, so the branch points do not move. A `count` equal to what is buffered still takes the fast path, and a zero count copies nothing. `write` mirrors this with `room` and `fill`. I still need to check that `room` reports `stream_buffer_size - used` and points at `buffer + used`, and that `consume` and `fill` only advance `begin` and `used`. The slow-path change depends on the same equivalence. These helpers are static inline and work on locals, so I expect the fast paths to compile to the same code. I would still check that nothing there forces the stream fields back to memory. The comment above the accessors needs rewording: it now covers single calls as well as loops that hand their place back before another request.

A test should cover reads and writes of exactly the buffered or free amount, where the fast path applies, and one byte more, which must go through refill or flush. It should also cover a short read at end of input returning the partial count, and a large write spanning several flushes. In every case the bytes that come out must equal the bytes that went in.